Making a new server office with boardsetup is not all-or-nothing, and it gives everyone the same rights. Today it creates the folder and writes the server file before it has looked at the database. It grants one group role before creating the tables, outside any transaction, so a failure can leave a stray folder or half-made database objects. Every member of that role gets the same rights, and each office needs its own empty database. The setup should check everything first and then make the office completely or not at all. It should separate staff, who read the board and change only their own status, history and phone link, from receptionists, who change everything. It should allow a schema other than the default, and it should tell the owner exactly which grants remain to be run. The check command should also say which tables the current user may change.

Today makeServerOffice takes a conninfo, a folder, a single role name and the sample flag. It refuses a conninfo with a password and refuses a folder that is a plain file. Then it calls mkpath, and only after that looks for existing *.dat tables or a server file. Next it writes the server file, opens the office through ServerOffice::of, refuses if hasCatalog is true, calls shareWithRole(role), and creates the catalog and the office tables. On any exception it removes the server file and nothing else. A refusal can therefore leave behind a folder it just made. Nothing in the database runs inside a transaction, so a failure after shareWithRole leaves the role and its grants in place.

The role model is the deeper need. One group role cannot tell the people who only change their own row from the receptionists who edit everyone. Moving an existing office to the server, in moveToServer, has the same shape and should share the new approach. So I want a set of two roles, staff and receptionists, worked out from the database name, the schema and whatever group or receptionist names the user asked for. I also want a setup object that can refuse first, then prepare, then finish. Finish returns any statements only the database's owner can run, for when we are connected as someone else.

I order the work as check-then-make. I refuse an occupied folder before touching it. ServerOffice::beforeItsFile gives me a connection without needing the server file. I ask current_database() so the role names and the final message can name the real database. The setup's refusal covers things like an existing catalog, in place of the old hasCatalog test. Only then do I note whether the folder already existed and create it. Inside one begin/commit I prepare the roles, create the catalog, write the server file with the schema, create the office and finish. The catch rolls back and removes the server file. The outer EngineError handler removes the folder, but only if I made it and it holds no server file. A pre-existing empty folder stays, and so does a committed office whose sample people failed to load.

I could keep writing the server file first, as before, and remove it on failure. But then a program looking at the folder could briefly see an office whose tables are not there. Writing it inside the transaction, right after the catalog is created, keeps the file and the catalog in step. Granting roles inside the same transaction is what makes a failure leave no stray grants, which the old shareWithRole call could not offer.

The messages change too. The created line names the database, adds the schema only when it is not ServerOffice::DefaultSchema, and names the conninfo. A shared tellRoles explains both roles, shows the GRANT lines for each, and lists the owner's remaining statements when there are any. moveToServer calls the same function. In checkServerOffice, once the rights check is clean, I print the changeable tables, or say the user may only read. Row-level limits are left to the office's row rules. The callers that build the new place argument still need a look.

Tests should pin down several things. A refused setup leaves no folder, no server file and no tables. A failure in the middle rolls back the catalog and the grants. A folder that existed beforehand survives a failure. With the test helpers that connect as a freshly made login role, a staff member can read everything and change only their own rows, while a receptionist can change everything. The check command's changes line should match each of these.